Deciding whether a presented frame repeats the previous one is spread across the D3D9 device. Present, DropFrame and the command recording code each touch their own pieces of the bookkeeping: the running digest, the last frame's digest and whether it can be trusted, whether anything already executed mid-frame, the frame counter and the skip count. This makes the rule hard to read and impossible to test without a GL context. I want that rule in one place, testable on its own, with behaviour and SkippedFrames() unchanged. I also want the device's members named in the project's snake_case style.

Today Present decides that a frame repeats the last one when lastFrameValid_ is set, frameExecuted_ is clear and frameDigest_ equals lastFrameDigest_. It then releases the pending commands and bumps skippedFrames_. Either way it copies the digest into lastFrameDigest_, marks it valid, reseeds frameDigest_ with kD3D9DigestSeed, clears frameExecuted_ and increments frameNumber_. DropFrame repeats most of that reset by hand. It also invalidates the last digest when part of the dropped frame had already executed, because those targets may hold a partial picture. The digest itself is built in CommandDigest, which reads frameNumber_ to tell whether a texture was drawn earlier in the same frame. So a single rule is split across at least three functions and six members, and Present and DropFrame can drift apart.

I plan to gather this state into one small object, frame_repeat_, with a header of its own included by the device. It needs three entry points. RepeatsPrevious() returns the same three-part condition. EndFrame(sameFrame) does the end-of-frame bookkeeping and counts a skip when sameFrame is true. DropFrame() does the reset and the conditional invalidation. SkippedFrames() on the device then forwards to it, so anything reading the counter sees the same value.

I am not folding this into Present with a helper lambda, and I am not keeping the members and only sharing a reset function. Either way the state stays reachable from the whole device, and a test still needs a device and a context. An object holding plain integers and flags can be driven directly.

CommandDigest leaves the device as well. The texture-identity part depends on the frame number now held by the new object, so the hashing probably has to live beside it or take the frame number from it. Record and wherever frameExecuted_ is set (probably Flush or Execute) have to go through the new object too, and I still need to check every caller. sameFrame in Present also changes from BOOL to bool, since it is only used as a C++ condition. While I am in these files I am renaming the device's members to snake_case (in_scene_, show_pending_, last_source_, back_buffer_, window_framebuffer_ and the rest). This is mechanical, but it reaches the initialization and draw files as well, so everything has to be renamed in one go to keep the build working.

Some edge cases need care. The first frame must never count as a repeat, because no previous digest is valid yet. A frame that was partly flushed before Present must be drawn even if its digest matches. A dropped frame that executed nothing should leave the previous digest valid. A dropped frame that executed something must force the next frame to be drawn in full. The frame number must still advance on drops, so that same-frame texture checks do not confuse frames. The redraw condition after the skip still considers presented_once_, surface damage and changes in rectangle or surface size, and that logic stays as it is.

Tests should drive the new object without GL. Two frames with equal digests should give a repeat on the second and a skip count of one. An execution mid-frame should prevent the repeat. A drop after partial execution should force the next frame to be drawn. A drop with no execution should not. The first frame should never repeat. Beyond that, a device-level check that SkippedFrames() still grows across identical presented frames would confirm the forwarding.